In batch mode, a run keeps the previous run's stored optical depths whenever the store is filled and has the right number of components. That is not enough. A spectrum with another point spacing (from another instrument, resolution or zero filling) has another fine grid. A different shift or different layer conditions also change the optical depths. Today such a run silently fits with optical depths computed for other conditions. Stored optical depths should be reused only when they were computed on this run's grid at this run's conditions, and recomputed otherwise.

Near the top of the `RunModel` constructor, `reuseStored` is decided from four things: a batch is running, `recomputeCrossSections` is off, `state.store.complete()` holds, and the stored tau count equals `makeParameterLayout(params).ncomp`. Nothing about the grid or the layers enters the decision. The grid of this run is only built further down, so the check cannot see it. I split the decision in two. An early `mayReuse` keeps the batch, recompute-switch and completeness tests. If that fails, the simulation file is expected as an output at that early point, as the current code does for a run that does not reuse. The real `reuseStored` comes after the grid exists. It asks `state.store.holds(crossSectionKey(grid, params))`, and when that is false it also expects the simulation file. `crossSectionsNeeded` and the catalogue load then follow the refined flag. When `mayReuse` is false the file is expected twice, so I still need to check that `expect` tolerates a repeat.

I use a key rather than adding more ad hoc checks beside the tau count. The key holds grid start, spacing, points, shift, component count, and each layer's pressure, temperature and path. It states exactly what the optical depths depend on. `LayerModel` writes it in `layer_cross_sections`: it clears the key before filling and sets it after. A pass that does not finish therefore leaves `complete()` false, and nothing half computed is reused.

One edge case: the stored key records the pressures and temperatures the pass actually used. If those differ from the parameter file's own values, the next run's key from `params` will not match and it recomputes. That errs on the side of correctness. Tests should cover three cases. Two consecutive batch entries with different point spacing must recompute. Identical entries must still reuse. A change in layer pressure or path must force a recompute.